When a capture is loaded, the file dialog's title reads "Open Transmission Image", "Open Dot Shape Image" or "Open 4 Color Image". Elsewhere the program calls these measurements plainly "Transmission Image", "Dot Shape Image" and "4 Color Image", for example in the print list. The dialog should use the same name as the rest of the window, without the "Open" prefix, so the wording is consistent. The initial folder, file filter and the restoring of plate type, bar and scale must not change. The tests should expect the new titles.

The load-image tests check the dialog that the fake dialog recorder captures: its title, its initial directory (the Images/TRANS/ folder under the test directory) and its filter, LoadBMPFilter. Today they expect titles beginning with "Open". The print window test is moving to a fixed English list whose first four entries are "Transmission Image", "Reflection Image", "Dot Shape Image" and "4 Color Image". Before, it read item 0 from the OPENPICDLG language section. So the measurement names are meant to read the same everywhere, and the open dialog title probably takes its text from the same place. I still need to check how the title is built, whether from the language text or from a literal "Open " prefix, and make it use the plain name.

I only change the title expectations in the three places that check them: the transmission capture saved as BMP or PNG, the dot shape images, and the 4 color channel case. Everything else in these tests stays as it is. That covers the plate type index, CurPixelPerInch3D at 24000 and CurPixelPerInch at 14500, the RGB group index, and the pixel comparison between mBild and iBild. I am not loosening anything to a partial or "contains" match. An exact title match is what catches a leftover prefix or a wrong section index.

The reflection image title should follow the same rule. The German and other language files may also need their OPENPICDLG texts checked, so the translated titles match the translated measurement names. A test should pin down the exact English title for each image kind. It should also keep the directory and filter checks, so the rename cannot quietly move the dialog to another folder or filter.